The simulator builds and reads frames through a layout header of its own that names byte positions and hand-assembles reply fields. The same facts can drift from the protocol side. Replies should follow the protocol's own layout, and the bus code should use consistent offset names.

The bus's well_formed check and SensorBus::answer index requests through kCodePosition, kAddressPosition and kPayloadPosition from sim/request_layout.h. The sensor builds its reply payloads with a local little-endian append helper. The fault injector uses the same position constants and kMinReplyLength. So the frame layout lives in the simulator, apart from the protocol's description of replies, and two sources of truth can disagree. I'm retiring that header. Reply offsets and fields come from protocol/reply_layout.h: kCodeOffset, kAddressOffset, kPayloadOffset, plus named fields written with set_field. What the simulator still needs, like the scan request, moves into sim/scan_request.h.

In this file that means a new include, and the bus swaps each *Position name for its *Offset counterpart. The logic stays the same: length lookup by code, the CRC check, the payload slice up to the last byte. The catch is that request indexing now relies on requests and replies sharing the address, code and payload positions. That looks right, but I should confirm it. The sensor moves to field-based construction at the same time, and the fault code to the new offset and field names. The tests switch from Control_summ to with_crc and the new offset names. They should still pin down the malformed-request cases and that each fault touches only its own bytes.